Several list view behaviours make lists hard to use. Sorting a list that is scrolled sideways by clicking a column header jumps the view back to the left, so the clicked column disappears. Rows marked dark red, dark green or grey become hard to read when the desktop palette is dark. Default column widths ignore the font, so header texts get cut as soon as the font grows. A right-aligned header text that is too wide loses its beginning. Sorting should keep the view where it is, marked rows should stay readable on a dark list, default widths should fit their headers and follow the font while user-stored widths stay put, and narrow headers should show their beginning with an ellipsis.

Today, ConnectHeaderSorting sorts a list when its header is clicked, and afterwards the current row is made current again. Doing that scrolls the row's first column into view, which moves the horizontal scroll bar. For a list of wide columns that the user has scrolled sideways, the column they just clicked leaves the view. My fix is to record the horizontal scroll bar's value before the order changes and restore it afterwards, guarded by a QPointer in case the view goes away. That is simpler than working out which column to scroll to, and it covers both tree widgets and tables over a model. The test builds eight 150-pixel columns in a 400-pixel view and scrolls to half the maximum. It clicks the column at the viewport's middle twice, once for ascending and once for descending. Each time it checks that the column is sorted, that the scroll value is unchanged, and that the section's viewport position is unchanged. It runs as a data-driven test with a tree row current and with a QTableView.

Header clipping comes from Qt itself. It draws the label whole and clips it at the section edge, so a right-aligned text loses its start. I want a proxy style around the application's style that replaces CE_HeaderLabel. When the text does not fit, it elides the text on the right, leaving room for an icon and using a bold font for a selected section. The fit check rounds the fractional advance up, so a text that only reaches into the last pixel still counts as fitting. Testing this needs to see what text is actually drawn and where. A pixel grab can't tell me that, so I'll write a small recording paint device whose engine stores each drawTextItem and its position mapped through the current transform. Rendering the header onto it should give two texts. Each should end in an ellipsis, start like the whole label, and begin at or after its section's viewport position.

For colours, SetListItemFormat should shift the foreground so that it reads against the list's Base. The hue must stay the same, so red stays red. The target contrast should be 4.5 or, if lower, whatever the named colour reaches on white, with a small tolerance. I'll check the three colours the key estimation uses against a near-black Base. The key estimation dialog's own test covers the same under a dark palette.

Default column widths should scale with the list's average character width and never be narrower than their header text. A width the user stored is their choice and must stay exactly as stored. The test stores a width of 900 for the fourth column and checks that the section is Twips::toPixelsX(900) before and after doubling the row font. With the row font doubled, the first column must grow at least by the ratio of average character widths. With the header font doubled, WindowGeometry::problems should report exactly one cut header, the one for Col 4.

Saving matters too. A default width that has been scaled for the font must not be written back as though the user chose it. Otherwise the next load would treat it as stored and freeze it. So SaveListViewColumns should write the design value, and the test expects "1000" for Col1 while Col4 keeps "900". I'll clear the settings section and the message texts around the test so that nothing leaks into other tests.

The query window's tests should also cover the data font setting together with stored widths, so the same rules hold in real forms and not just in this helper test.